When a tree view is (re)filled while it has keyboard focus, for example when a user opens it from the keyboard, focus leaves the tree and keystrokes land elsewhere. After the tree is rebuilt, the user should still be able to navigate it with the keyboard without clicking back into it.

IniTrv disables the ui::TreeView with setEnabled(false), rebuilds its nodes inside ui::Guard, then re-enables it. A widget that is switched off gives away its focus, and re-enabling does not take it back. So whenever the tree is repopulated while focused, which is probably what happens when a node is opened from the keyboard, the next arrow or Enter key goes to some other widget. I want to keep the disable/enable pair, since it probably keeps the view quiet and stops input while the nodes are rebuilt. The fix is to record hasFocus() before disabling and call setFocus() after re-enabling, only if the tree had focus.

The early return on a null Trv comes before the check, so it is unaffected. A tree that was not focused must not steal focus when it is filled from code or on start-up, which the condition keeps. A test should fill a focused tree and check that it still has focus afterwards, and fill an unfocused tree and check that focus stays where it was. TrvExpand may disable the tree the same way and still needs a look.